When the messaging service stalls (it takes a request and sends no answer), each scan pass that sends call-in notices waits on it. Later call-ins then pile up unwritten. In the program, a pass should only store its notices and go on. The sending should happen elsewhere, still each message once and in the order stored. Tests and tools should keep sending on the caller's thread.

SendPendingSmsOutbox reads the undelivered ids from the outbox and sends each one on the caller's thread. It marks, sends, stores the answer and logs, and a pass cannot finish until the messaging service answers every request. A stalled service therefore holds the whole scan, and with it the write-back of every later call-in. I want the sending moved to a sender of its own: TSmsOutboxSender drains the outbox on its own thread and connections. The notifier needs only a way to wake it. I am adding a SendApart setting to TNotifierSettings, defaulting to off so tests and tools keep the inline behaviour. I am also adding a WakeSender std::function that is safe to call from any thread and never waits on the service.

When SendApart is on, SendPendingSmsOutbox passes Leftovers on to WakeSender and returns 0, because the sender alone drains the outbox. If WakeSender is empty it just returns. I am adding SendsApart() so callers can ask which mode is in use. The kill-at-step tests need an apart variant, since from "sent" on the steps run on the sender's thread; each such case still has to receive every message once, except the one whose answer was never stored, which comes twice. A stalled-service test should pin down several things: each pass writes its call-in back while the service holds the first request, every notice arrives once in stored order after release, and the message log gets all its rows.